The skin-settings types use PascalCase for their data members (Width, ListTextColour, RomList.Effect, FontName, Creator and so on). The rest of the codebase is moving to lowerCamelCase for members, with PascalCase kept for functions, so these structs stand out and make call sites read inconsistently. The wanted outcome is that Placement, ButtonSkin, PanelBlend, FontTemplate, SkinInfo and SkinSettings use lowerCamelCase member names, and that every user of them still builds and behaves exactly as before. That includes the skin-settings tests and the fuzz-finding test. Behaviour, defaults and bounds must not change.

The skin structs hold plain data with default member initialisers, for example SkinSettings starting at width 604 and height 454, listTextColour 0xFFFFFF and cycleInterval 2500. The reader fills them from skin.ini. Right now every member is capitalised, such as Placement::Left and PanelBlend::BlendColour, while a few members like placements, buttons, fonts and info are already lower case. The struct therefore mixes two styles, and the members look like method calls at their use sites. The goal is purely a naming convention, and nothing about parsing should change.

I am renaming by lowering the first letter only: Width becomes width, ListTextColour becomes listTextColour, FontName becomes fontName. Keeping the rest of each word intact makes the rename mechanical and easy to review. It also avoids arguments over respelling names like GetBackground, which the comment ties to the ini key "Transparent". I am deliberately not renaming the fields to match their ini keys. That would be a semantic change mixed into a style change and would make the diff harder to trust. The struct comment "Level is the Skew" on infoPanel refers to the PanelBlend member; it still reads sensibly, though strictly the member is now called level.

The members are ordinary aggregates compared with defaulted operator==. Renaming therefore does not affect the tests' brace-initialised values like PanelBlend{0, 50, 1} or ButtonSkin{true, true, 256, 0}, because those depend on declaration order and not on names. I must keep the order exactly as it is. Pointer-to-member tables in the settings test, such as &SkinSettings::listTextColour and &SkinSettings::width, do need the new names. They will fail to compile if any are missed, which is a useful check.

Beyond the skin header, the main window is an obvious consumer. RectOf reads p.left, p.top, p.width and p.height, and the button background provider reads alphaBackColour, blendLevel and effect from the button. The same sweep touches neighbouring renames in the same style: catalogue_.roms, the SetCaption/SetStatus-style method names on widgets, and the app_log and ini_store namespaces. Those belong to the broader convention move, and each needs its declaration updated in lockstep. The reader that assigns these members, and any code that writes skins back or reads fonts[i].fontSize, probably also needs updating. I still need to grep for every old spelling instead of trusting the compiler alone, since string keys like "cCbRun" are not members and must stay as they are.

Edge cases are mostly about not changing behaviour by accident. The bounds tests matter here: a Width of 40000 falls back to 604, while 0 is accepted. A Cycle Interval of 100 is rejected for 2500, while 99999 is kept. A colour of 16777216 in decimal is refused, but #1000000 in hash form is kept. A ticker level of 256 is above its bound and stays at 50. These pin the reader's logic and must produce the same values under the new names.

For tests, no new assertions are needed. The existing ones are updated to the new member names: defaults when only the window size is given, the value-and-bounds table, button keys, effects and fonts, random bytes giving defaults, and a missing file giving height 454. The fuzz-finding test likewise keeps its numbers, for example height 16 taken and romList.level staying 50 for #101. If all of them compile and pass unchanged in value, the rename is faithful.